This file's formatting does not match what the project's formatter produces, so running the formatter over the tree leaves churn here and in neighbouring files. Bring the nested conditional in CheckWritable and the signature of CheckedModbusRead into the formatter's layout. Behaviour must not change. The point is that later edits show only real changes.

CheckWritable picks its folder with a chained conditional squeezed onto one long line. If there is no slash, the folder is ".". If the slash is at position 0, it is file.substr(0, 1). Otherwise it is file.substr(0, slash). CheckedModbusRead has its three string parameters wrapped across two lines, even though they fit on one within the column limit. The formatter the project now uses wants nested ternaries broken per branch, with the colons and results aligned. It also wants short signatures joined onto one line. The other changed files probably show the same style being applied: the aligned ternary in ConnectAndQueryVersion and the rewrapped test tables. So I am only reformatting.

I am not splitting the conditional into if/else or a helper. That would change structure for no behavioural gain and could drift from what the formatter keeps producing. The branches, their order and the substr bounds must stay exactly as they are. No test is needed beyond the existing CheckWritable and modbus read paths still passing. Re-running the formatter afterwards should leave this file untouched.